The conformance tests spell out push records by hand. They repeat kind numbers, zeros and JSON payload strings such as a system title or a share's DSTAPPID and SHARETYPE. They also repeat the allocate, list and free dance around PushGetSystemMsg and PushGetShareMsg in every test that only wants ids or wants a listing to run. This makes the crash-safety tests, and the other suites, noisy and easy to get subtly wrong. Records and listings should be built and read one shared way, so each test states only what it cares about.

In the crash-safety tests, System(msgId) builds a kind-3 record through MakeRecord with a hand-written TITLE payload. The clean-exit test adds a share record as a raw MakeRecord(2, 0, 2, 2, …) with an inline JSON string. The sigkill test lists system messages through PushGetSystemMsg. It then copies each msgId into a set and frees the list with PushFreeSystemMsgList. The unload and fault-injection suites repeat the same patterns: raw payload strings, and get/free pairs whose results are often thrown away. Every copy is another place to forget the free or get a field wrong.

I'll move these into a shared conformance listings header. It has record builders (System, Share, Dynamic) that take the meaningful fields, and listing helpers: SystemIds returns the ids as a vector-like Ids, and SystemListing and ShareListing run a listing and free it. Here, System(msgId) keeps its own name and its 1000 + msgId timestamp but forwards to listings::System. The clean-exit share becomes listings::Share(5, 1, 2, 2). My reading is that this keeps app 5, share type 1, id 2 and time 2, but I still need to check the argument order in the helper. The sigkill check builds the kept set from SystemIds(host). Since the using-declaration for MakeRecord is no longer needed, it goes, and the include switches from support/libraryhost.h to the listings header, which probably brings the host in.

The payloads must stay equivalent. The old System payload had the title "m<id>". Whether the shared builder keeps a title at all doesn't matter here, because the tests look only at ids, read marks and counts. The tests should still pin down the same points: every id whose read mark returned before the kill is still listed, at most one more id than returned is kept, and a process that exits with or without Stop is clean.